The program has no way to pick a command from the catalog and set its fields without typing the hex by hand. It also cannot show, at a glance, what state the camera is in. Users want to search the catalog, fill in a command's fields and send it. They also want to ask the camera every inquiry at once and see a table of the questions, the raw answers and what those answers mean in the program's language, which they can copy. This checking should not clutter the log.

At present, answer_meaning asks the catalog to read the inquiry `asked` and, if that is an inquiry, to read the reply as its answer. It builds one string: "answer to <name>" followed by each value's text, or the same "answer to <name>" with no values when the reply cannot be read. That string is shaped for the log. The camera-state table needs the values alone, for example "power on (2, 2h)", without the "answer to" prefix. Catalog words such as entry and field names also need to come out in the program's language from outside this file, but said_in and Words::local are internal here.

I will split out answered_values, which returns the list of values or nullopt when the reply is no answer to that inquiry. answer_meaning then prepends its label to that list, so its log text stays as it is now. I prefer this to copying the read logic into the new UI code, because both paths should read answers the same way. I will add two exported helpers. said wraps said_in with Words::local. answer_values joins the values with ", " and falls back to brief_meaning when the reply is not a readable answer, so an error reply still reads as the error rather than as blank.

The header needs declarations for both helpers. The window code still has to build the catalog picker and the inquiry table. The end-to-end test should pin the following: the search filter on "04 47" hides power and keeps zoom direct; setting the field writes "81 01 04 47 01 02 03 04 FF"; the power row reads "90 50 02 FF" and "power on (2, 2h)"; the copied text is tab-separated; and the power inquiry's bytes do not appear in the log.